The end-to-end tests for field handling in the HTML output lean on std::regex twice: once to pull every link address and link text out of the output, and once to confirm that a time follows the document date. std::regex is slow and heavy on large inputs, and its backtracking over long anchor text is a likely cause of slow or crashing test runs. I want these checks to give the same answers without std::regex, so the suite stays quick and stable as converted documents grow. The assertions themselves should not get weaker.

Today `anchors` runs one regex over the whole HTML. It matches `<a href="…">`, then text made of non-`<` characters or `<br>`, then `</a>`, and a second `regex_replace` removes the `<br>`s from that text. The contents test also calls `regex_search` for the date `10/25/2006`, followed by whitespace, one or two digits, a colon, two digits, and ` AM` or ` PM` plus a newline. The alternation inside a repeated group is the costly part: library regex engines probably recurse once per character there, so a long table-of-contents entry can use a lot of time or stack. I want to drop `<regex>` from this file.

For `anchors` I scan with `find`. For each `<a href="` I locate the next `">` and the next `</a>`, take the address and the text between them, and erase every `<br>` from the text. If either marker is missing, or `</a>` comes before `">`, I stop scanning. This is not an exact copy of the regex. Text that holds other markup used to be skipped and is now returned with the markup in it. An outer anchor in a nested pair now gets text that contains the inner `<a …>`. The tests that use `anchors` compare addresses and texts, and the nesting case has its own `find` check, so this looks acceptable. I still need to look at each caller to be sure. I update the comment to say that only line breaks are removed.

For the time I write a small helper that takes the text and the string to look after. It finds that string, skips spaces and tabs, then expects one or two digits, a colon, two digits, and exactly ` AM\n` or ` PM\n`. The helper differs from the regex in three ways. It checks only the first occurrence of the date. It also accepts the time with no whitespace before it. And it does not treat newlines as whitespace. For this document that should be fine, but I should confirm the date appears only once before the time.

There is no new behaviour to test. The existing `FieldsEndToEnd` cases must pass unchanged, so I run them with both the old code and the new code to show they still hold. I also want a quick manual check that a wrong time, such as a single digit after the colon, makes the helper return false.